When the same design package is named more than once through different paths (a relative path versus an absolute one, or a path through a symlink), the host loads and registers it twice. Each package should be loaded and registered only once, however it is named.

Today `Host::Load` skips a package only if some entry in `FPackages` has a `Path()` exactly equal to the string passed in. That is plain string equality, so "./pkg.so", "pkg.so" and an absolute or symlinked path to the same file all count as different. A second `TDesignPackage` then gets constructed for the same library, which presumably means its components are registered twice. The fix is to compare canonical paths. I resolve the argument with `realpath` and compare against a parallel `FKeys` vector of resolved keys. I don't rely on `Path()`, because that still returns the string the caller gave.

If `realpath` fails, for example because the file does not exist, I fall back to the raw path as the key. The `TDesignPackage` constructor then sees exactly what it sees now, and the error behaviour is unchanged. I pass `nullptr` as the buffer so there is no fixed-size buffer, free the result with `std::free`, and add `<cstdlib>`. The package itself is still built from the original path. A test should load one package via a relative path, an absolute path and a symlink, and check that it is registered once.